The test sources do not match the project's formatting rules. Wrapped expressions, constructor initialisers, braces and case labels follow an older, narrower style. Bring this date-time test in line, so that running the formatter over the tree changes nothing and review diffs stay free of whitespace noise.

In the negative-values date-time test, the assertion that FromQDateTime of 1850-03-01 18:00 equals EncodeDate(1850, 3, 1) - 0.75 is wrapped onto two lines, with the expected value aligned under the opening parenthesis. That suits a narrow column limit. The reformat going through the other files shows a wider limit, since calls are now broken only past roughly 120 columns. Joined, this assertion fits on one line, so the formatter would collapse it. I want to produce exactly that output rather than hand-pick a style, so the whole tree stays formatter-clean.

This is whitespace only. The dates, the 0.75 offset, DecodeDate and the expectations stay as they are, so behaviour cannot change. The check is that the test still compiles and passes, and that another run of the formatter leaves the file unchanged. Other test and source files get the same treatment alongside this one.